Message boxes always make their first button the one Enter presses, and a headless run always answers with that first button. Some prompts need a different default. The emergency "CANCEL THIS ALARM (= FALSE ALARM)?" box, for one, should default to No, so a stray Enter doesn't cancel a real alarm. Callers need a way to choose the default button, and tests need to see which one was chosen.

Today `MsgBox` takes text, title, buttons and icon. `DefaultAnswer` maps each button set to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. The headless path goes through that, while an installed responder returns its own answer. The real `QMessageBox` never has a default button set, so Qt picks one itself. I'll add a trailing `int default_button = 1` to `MsgBox` and `DefaultAnswer`, numbered 1–3 by position, and store it in `MessageRecord` so a responder or test can read it. Positions match the old "answer with the first button" idea. A position also fits every button set, which passing an `MsgResult` wouldn't, since the caller could name a button the box doesn't have.

Underneath, I want a helper that lists each set's buttons in order. `DefaultAnswer` indexes into that list, and anything below 1 or past the set's size falls back to the first button. `MsgBox` computes this preset once. It returns it when headless, and otherwise converts it to a Qt standard button and calls `setDefaultButton`. Then I pass 2 from the emergency false-alarm prompt. A test should pin down several cases: YesNo with 2 giving No, YesNoCancel with 3 giving Cancel, YesNo with 3 falling back to Yes, Ok with 0 giving Ok, and the recorded `default_button` matching what was passed.